When the end form reports something and a termination request arrives, the message box closes without an answer and the report's text is lost. The text should still reach the log whenever the box never gets a reply, just as it does in unattended mode.

Today frmEnd::report has two paths. In unattended mode it writes the text to qWarning. Otherwise it shows a modal ui::msgBox with an Ok button. A termination request ends that box without an answer; the comment points to app/ui/TerminationExit.h for this. In that case the text was never logged, so it is gone. I could log every report unconditionally, but that would duplicate output in normal interactive use. So I check events::stopRequested() from the new StopRequest.h include. The box opens only when we are attended and no stop is pending. The warning is written when we are unattended or when a stop is pending.

The second check runs after the box returns, and that ordering matters. A stop that arrives while the box is open is seen afterwards, and the text is logged even though the box was shown. A stop that was already pending skips the box and only logs. Unattended behaviour stays as it is. Tests should cover four cases: attended with no stop shows the box and does not log; attended with a stop before the call only logs; a stop during the box both shows and logs; unattended only logs.